The patient file's path appears in several user-facing messages: the "Kelmora est déjà ouvert pour ce patient" notice and the quit-without-saving question. Each message builds that path on its own. The messages should show the path in one consistent form, so what a user sees cannot drift from one message to another.

Right now AlreadyOpenText formats the settings file path inline, running QDir::toNativeSeparators over QFileInfo(settingsFile).absoluteFilePath(). The form code takes the text for kQuitUnsavedQuestion from session_.ShownPath() instead. That is two copies of one formatting rule. If the displayed form ever changes in one place, the two messages disagree. The form now goes through a session object whose ShownPath gives that text. I'd rather have one free ShownPath helper in its own header that both the session and this startup code call. The alternative of reaching into a session from here doesn't fit, because this code runs before any form or session exists. It has only the settings file name.

Once the inline call is replaced, QDir is no longer needed in this file and its include can go. QFileInfo is probably still used elsewhere in the file, so I keep it. A test should check that the already-open message contains the absolute path with native separators, even when given a relative name. It should also check that the text matches what the quit question shows for the same file.